A preview run of the tool does not cover writing the upload packages. When the run is a preview, the package step still opens each written zip and sets its owner and permissions. Its changes are also left out of the run's list of what would change. The preview should touch nothing and list the package changes along with the rest. Problems found while packaging should reach the run report in full.

At present WriteUploadPackages builds its own BundleFiles from a fresh RunReport, so that packages are kept inside the upload folder. That object knows nothing of the run. It does not know whether the run is a preview, it does not share the run's change record, and its Changes are never passed back. After writing, the function opens each zip through files.Open and calls platform::GiveTo on the handle directly. Because that bypasses BundleFiles, the chown/chmod happens even in a preview. When the run's BundleFiles is passed in through options.run, I want the local object to join it, taking the preview flag and the record, while keeping its own confinement. Merging the two confinements would be wrong, since the package writer must stay inside the upload folder and the run's other writes need not.

For the ownership step, I check files.Exists and then call files.GiveTo. GiveTo returns no error in a preview and opens the file only on a real run. The schema notes are still reported for every zip that exists. At the end, I push files.Changes() into the run with AddChanges. I also copy report.problems, which the merge of the local report into runReport currently drops. Tests should check three things: a preview with zip enabled leaves owners and modes untouched, the zips show up in the run's change list, and problems from the local report appear in runReport.problems.